The benchmark tools each carry their own copy of the same "best of N timed runs" loop, and they handle per-run setup and cleanup in slightly different ways. I want one shared way to time these runs, so that untimed preparation is handled the same everywhere.

Today `main` builds a fresh `Grid` inside its own loop and calls `SetCols(RecordEditor::ColumnCount)` before starting a `QElapsedTimer`. It then times only `AppendRecords(result.records)` and keeps the smallest millisecond figure. The read and check benchmarks repeat the same pattern with small differences: one has a local `Best`, one resets `result` by hand before each run. I am moving all of them onto a single `BestOf` helper that takes the timed work and an optional untimed step run before each repeat. That keeps the rule "only the work is timed" in one place rather than three.

For the grid, the untimed step has to free the previous grid and build a new one with its columns set. So I hold it in a `std::unique_ptr`. I reset it before allocating the next grid, so two grids are never alive at once. The pointer starts empty, so the helper must run the setup before every timed run, including the first. A check should pin that down, along with the rule that setup time never counts toward the best figure.